Reports of an open file can only be written as RTF. Users want to be able to save the same reports as web pages too. The report runner should work with either kind of document, and it should still mark a report as incomplete when reading the file fails partway.

RunReport takes the RtfWriter from ReportTools. It opens the report file with bounds taken from the CCF file's name and size, then runs the body. When a kelpie::Error cuts the body short, it ends the broken line, resets the indent and writes the "**** The report is incomplete" line. Opening, closing and handling failures of the file are moving out of RtfWriter into a shared ReportDocument base. ReportTools will then carry a ReportDocument, so an HTML page writer can serve the same reports. That means RunReport must hold the base type, not RtfWriter.

ResetIndent becomes a virtual on the base, so RunReport can keep calling it. The catch path needs one more step. An HTML page probably lays report records out in a structure that must be closed. The incomplete-report line concerns the whole report, not the last record, so I call EndRecords before writing it. A test should check that with an HTML document the error line ends up outside any open record, and that RTF output is unchanged.